The hemodialysis request entry screen keeps its own copy of the stock-on-hand query, the same one the charge screen and the assessment screen each keep. When the lookup rule changes, three copies must be changed and can drift apart. The screen also catches only database errors, each handler with its own try/catch. If anything else is thrown while a line is entered or a request is saved, it escapes unhandled. The screen should read stock through the shared charging lookup, and it should report errors the same way the other entry screens do, with no change in what the user sees when it works.

Right now RequestEntry::onHand builds a select against INVENTORY..tbinvent by ItemID and LocationID. It escapes both values, reads isnull(OnHand,0) and returns 0.0 when no row comes back. enterCode calls it when globals().allowZeroOnHand() is set and refuses a drug that has no stock. enterQuantity calls it again with the line's own code, so the comparison uses the item in that row and not whichever item the cursor came from. The location is always kind_.location.

frmCharge has the identical query, and it is becoming a one-line forward to a shared charging::stockOnHand(connection, item, location). frmAssessmentEntry is dropping its own onHand and including charging/stockonhand.h as well. The sensible move here is the same. I'll delete the private onHand, including its declaration in the header, and call charging::stockOnHand(connection_, code, kind_.location) at both sites. I could keep a thin member wrapper like frmCharge does. But this screen has only two callers and one fixed location, so the extra method would only hide the location argument. Calling the shared function directly is clearer. The file needs the charging/stockonhand.h include.

The second part is error handling. onEnter wraps a switch of early returns in try/catch on DatabaseError, shows msgCritical and returns Enter::Stay. saveRequest does the same, and it also returns early when send fails. frmCharge::onEnter is moving to widgets::showingErrors with a lambda. I'll follow that so the screens report errors alike. Returning from inside the lambda would only leave the lambda, so the switch has to assign to a local `result`, set to Enter::Stay beforehand, and break. That way a thrown error still leaves the cursor in place, as before. In saveRequest a local `saved` starts false and takes send's return value. The success message and accept() run only when it is true. A throw, for example the DatabaseError raised when ServerDate is invalid, leaves `saved` false and skips the success path. A failed send does the same, which matches both old early returns.

I'm assuming showingErrors shows at least what msgCritical showed for a DatabaseError. I still need to check what it shows and whether it covers other exception types too. Probably it does, since that is why the other screens adopt it. I should also look at whether anything inside send or the enter* handlers already shows its own message before throwing, which could produce a double dialog.

Edge cases to keep: no inventory row still means 0 and hits the "no stocks left" message. An item code with a quote in it must still be escaped by the shared function. enterQuantity must keep trimming the grid's code before the lookup. The default column path still writes the text and moves Next.

Tests should pin these down. With allowZeroOnHand on, a drug with no tbinvent row is refused in enterCode. A quantity above stock in enterQuantity stays on the line with the available amount message. A database failure during entry returns Stay and shows one error. A save whose send fails, or that throws, neither shows "Successfully Saved..." nor accepts the dialog. A save that succeeds does both.